The contract-check harness has more machinery than it needs. Each service registers its checks through an imperative function that pushes entries into a shared vector. Verdict also carries a separate fail method that duplicates what expect already does. I want each service's checks to read as a plain declared table, and I want a single way to record a failure. That makes the checks easier to read, review and extend.

Right now the header declares eight functions, addMessageChecks through addQueryChecks. Each one does push_back of Check entries into a vector that allChecks builds up in a fixed order. The entries themselves are just aggregate data (id, description, function list, callable), so wrapping them in functions only adds noise. I'll replace each function with a const std::vector<Check> declared extern in the header and defined in its service's file as an initializer list. allChecks then loops over pointers to the eight vectors and appends them in the same order as before, so the running order stays the same. These are globals, so static initialization order across translation units matters. As long as allChecks is only called at runtime and never from another static initializer, the vectors are already built by then. That call-site assumption still needs a look.

Verdict::fail formats a message unconditionally, which is the same as expect(false, ...). The config parseRefusals check can compute a reached boolean and write if (!v.expect(reached, ...)) return;. That already works because expect returns ok, but its comment does not say so, so I'll update the comment. With fail gone, the formatText helper can be folded inline into expect. Every fail caller must be converted, and the build will catch any I miss. A test should assert that allChecks keeps its ids in the same order and that the count is unchanged.